The message library cannot hold a series of message texts in order so they can be shown later; callers must build their own containers. We want a small ordered list of copied texts, usable from C and C++, with predictable status codes for bad input and memory exhaustion.

The header already declares message and trace functions, such as imsg_reset_trace, inside a C linkage block. Nothing in it lets a caller collect texts for later display. I am adding an opaque imsg_list_t with create, add, count, get and destroy, in its own extern "C" block after the existing one. Keeping the type opaque lets me change the storage later without breaking callers. Adding stores a copy of the text, so the caller's buffer may go away afterward. The returned pointers belong to the list. Status codes follow the project's numbers: 1072 for a null list or text, and 1062 when memory runs out.

Tests should cover the edge cases. Count is 0 for a null list. Get returns null past the end. Destroy of null does nothing. A failed add leaves the count unchanged. Get must return texts in insertion order. The header uses size_t, so I need to check that it includes stddef.h or an equivalent.